Replacing a folder tree is brittle on Linux today. An exchange of two folders fails outright when an item is briefly busy, or when the file system cannot swap atomically. A recursive walk that meets a folder again through a link or a mount can loop. Callers need busy swaps retried and a way to stage a whole copy beside a target before swapping it in.

Right now XLinuxFolder::ExchangePaths takes only two paths and returns whatever the exchange call gives, and a file system that cannot exchange answers with EINVAL. Folder walks have no way to recognise a folder they have already entered, because the folder knows nothing past its path. I am widening ExchangePaths in the header. It gains an attempt count, defaulting to 5, and an optional std::function run between attempts, so VFolder::ExchangeWith can pass a caller's VBusyRetry through. Where exchange is impossible it falls back to two renames through the shared staging helper. Defaults keep every existing call site compiling unchanged. I also add a StageCopy that builds the source tree under a staging name in the target's parent folder and hands back the full path. On failure it names the failing item, so VFolder::StageCopyBeside can report a precise path. Another copy path already exists in _ReplaceTarget, but it cannot be called from outside to place a copy beside an arbitrary target.

For cycles I add GetIdentity, which returns device and inode with a final link followed. I use stat, with a retry through OpenPath when the path is too long. It returns false when the folder cannot be reached, and the walker then treats that folder as empty instead of failing. Tests should check several things. A link back to an ancestor must be skipped. Long paths must still yield an identity. A retry callback must be invoked between attempts and stop after the set count. A failed StageCopy must leave nothing behind.